The test bench's fakes for alerts, notifications and volume events are being reshaped: the fake user interface now keeps the alerts it ran under new field names, and volume mount events and posted notifications now come from one shared notification-center fake. The drive-scan tests for strange disks, diskutil faults, unlocking and display text still use the old fake vocabulary, so they no longer build. They need to follow the new fakes while still asserting exactly what they assert today: the same alert counts, the same message and informative texts, and the same retry after a later mount.

These tests check what the agent does when a scan meets a drive it should refuse, when diskutil fails, while a child runs, and when a drive gives text that has to be cleaned before it is shown. Right now they look at alerts through `bench.ui.alerts`. They read each entry's `messageText` and `informativeText`, and the retry test sends a later mount with `bench.volumeEvents.fire(VolumeEventKind::DidMount)`. The other test files show that the bench fakes are being reworked around those names. The fake UI now records runs in `shown`, with entries that have `message`, `informative`, `style` and plain-string `buttons`. It has an `onRun` hook, and it logs a `"run "` event. Notifications and volume events both go through `bench.centers`. So this file has to move to the same vocabulary or it stops compiling.

I could add old-name aliases to the fakes so this file stays as it is. I'm not doing that. The other test files already use the new names directly, and two sets of names for the same recorded alert would only confuse the next reader. The change here is mechanical. `alerts` becomes `shown`, `messageText` becomes `message`, `informativeText` becomes `informative`, and the later mount goes through `bench.centers.fire(VolumeEventKind::DidMount)`. I still need to check that `centers.fire` takes the same `VolumeEventKind` and gets it to the agent's volume observer the way `volumeEvents` did. The retry test depends on that mount starting a new scan.

What the assertions mean has to stay exactly the same. For a copied UUID or a non-physical disk, there is still exactly one alert. Its message is still `unlockAlert`, its informative text is still the case's description, and there is no unmount and no mount child. In the passing-failure test, the first scan still gives one alert with "diskutil failed: Unable to list APFS containers: Resource busy". After the mount event, one mount child runs, the Vault drive is unlocked, and the count stays at one. That last count matters. It says the retry shows no second alert, so with the new fake it must count every alert run, not only some of them.

In the failed-hiding test, the unmount, nobrowse mount and plain remount sequence stays as it is. So do the single alert "diskutil failed: Volume on disk4s1 failed to mount" and the one unmount try. The responsiveness test still expects no alert once the Photos drive is open and unlocking is over. The display test still expects one alert whose informative text is "bad news\uFFFD[0m from the stick", which shows the escape byte was replaced before display. None of the expected strings change, and none of the sizes change.

There is one edge case to think about. If the new fake counts every run of an alert, and the old one only counted alerts built in a certain way, the counts could drift. I'll check that `shown` fills once per alert the agent runs. Then "one alert, one try" in the remount test still means what its comment says. The `unlockAlert` constant and the `ShownAlert` type keep their names, so nothing else in this file needs to change.

When this is done, these tests should pin down the same behaviour as before through the new bench interface: refusals and faults each show exactly one warning with the expected texts, a failure that passes is retried on the next mount without a new alert, and text from a drive reaches the alert already cleaned.